Livery folders whose paths contain characters beyond ASCII are not handled reliably on Windows. This happens when the user name has accents, or when a folder is named something like "Liveries Ü". Folder settings are stored as UTF-8 text, but the scanner turns them into paths, and paths back into text, using the narrow system encoding. As a result a folder can be reported missing, its liveries are not found, and log lines come out garbled. The scan should find these folders, read their liveries, and log their paths as correct UTF-8.

In the walk pool, a root folder comes in as a `fs::path`. `scanFolder` turns it into a string with `folder.string()`, and the walk passes that string along as `job.path`. Later `list` reopens it with `fs::path(job.path)` and builds each file path with `fs::path(joinPath(job.path, e.name))`. On Windows, `string()` and the narrow `fs::path` constructor go through the active code page, not UTF-8. So a non-ASCII root can fail the round trip: the folder fails to open and `list` logs "walkFolder exception", or a file path gets misspelled. Meanwhile `e.name` from `platform::Folder` is probably UTF-8 already, so joining it onto a code-page string mixes encodings.

I want one rule: every string inside the walker is UTF-8, and the conversion to `fs::path` happens only at the edges, through the platform helpers `pathToUtf8` and `pathFromUtf8`. `fs::u8path` would also work, but it is deprecated in C++20, and these helpers are what the other scan files are switching to. That includes `liveryFolders`, the exists/is-directory logging, `lf_searchLiveriesinFile`, `ivaoModelFromPath` and `readLiveryText`. `openChild` already takes names from the listing, so it needs no change. `skipLiveryFolder` will now see the UTF-8 root. Its checks are probably ASCII-only, but that is worth a look.

A test should create a root with accented characters and a non-ASCII aircraft subfolder. It should set that root as an `lfolder` parameter and check three things. First, `liveryFolders` resolves the root to the same directory on disk. Second, exactly one livery is found, with its UTF-8 title intact. Third, the log contains "found in " followed by the exact UTF-8 root.